The server list's rows have no menu. A right click on a row, or the menu key or Shift+F10 on the selected row, should open a menu offering the player list and the two alerts: one for when a slot opens, one for when the server comes back online. Keyboard users need to reach it as well as mouse users.

This header declares the thin wrappers over the Win32 calls the project uses. It has GetCursorPos and ScreenToClient but nothing that maps a client point to the screen, and nothing that reads a key's state. Both are needed now. When the menu comes from the keyboard, no cursor position fits, so I anchor the menu at the selected row's client position and convert it with ClientToScreen. To tell Shift+F10 apart from plain F10 while handling the key message, I need the modifier's state as it was when that message was made. That is GetKeyState and not GetAsyncKeyState, so a key released since then still counts.

I declare both next to GetCursorPos, with a comment saying GetKeyState's high bit means down and the low bit means toggled. ClientToScreen returns bool like ScreenToClient does. The implementations go through Procs(), which probably needs the two entries added and still needs a look. Tests should check that the menu key and Shift+F10 open the menu at the selected row, and that F10 alone does not.